Adding new keys to a profile that holds thousands of status lines is slow. Each new key discards the key index, so the next read walks every line again to rebuild it. New keys should keep reads fast, and every setting must still read back correctly.

Today writeString first asks lookUp for the key and overwrites the line if it exists. Otherwise it calls forgetIndex, finds the section, and either appends a new header and line or scans the span with findKey and inserts at the section's end. So every new key drops the index, and the next read pays for buildIndex over all status lines. The findKey scan is probably redundant too. lookUp has already said the key is missing, and both look at the first section of a name, which is worth confirming in findSection.

I would keep the index current instead of rebuilding it. A new section goes at the end, so its key gets index entry lines_.size() - 1. For an insert at position at, every entry at or past at moves down one before the new key's entry is added. Entries are named from the trimmed section and key, the same way buildIndex names them. findKey and keyMatches then have no callers and go. appendLine and a new text still drop the index. A test should add keys to existing and new sections, then read every key, including ones below the insertion point.